The string-id check is too strict in one place and too narrow in another. A range of texts, such as the reasons an upload cannot start, cannot keep spare ids for reasons added later: every id up to the range's last must already have English and German text, so the range end has to be moved each time. The range should be able to reserve room, while any id that does have text still needs it in both languages. The check for stray or unregistered ids also scans only a fixed list of source folders. It should cover every source folder, including new ones.

Right now IdsWithTexts maps every registered id to a name. For a range closed by a ..._LAST id, it assigns every id from the first up to the last to the first's name. EveryIdHasAnEnglishAndAGermanText then demands a non-empty German text for each of those ids, and an English one unless the name is in ENGLISH_IN_CODE. So IDS_UPLOAD_REASON_LAST has to sit exactly on the last reason that exists. The registry comment tells whoever adds a reason to move it, "up to 61029". I want the range to span 61012 to 61029 once and stay there.

I can't just stop checking range ids past the first, because a half-translated reason would then slip through. The rule I want is this: an id inside a range, other than its first, may be entirely empty, meaning it is free room. If it has text in either language, it must have both. So each id needs to carry two things, its name and whether it lies past the start of a range. I'll turn the map's value into a small struct with the name and a mayBeFree flag. Plain ids and a range's first id get false. In the test, I compute hasEnglish, where English kept in code counts, and hasGerman. I skip only when mayBeFree holds and both are missing. Otherwise both must be present. The registry comment should say this too: a range may keep room, but each of its texts is there in both languages.

One edge case needs a look. If a range's first name is listed in ENGLISH_IN_CODE, every id in that range counts as having English. Its free slots would then never be skipped, and they would fail for lacking German. I still need to check whether the reason range is listed there before I widen IDS_UPLOAD_REASON_LAST to 61029. The first id of a range stays mandatory, so an empty range is still caught.

The second test walks "app", "cli", "core" and other named folders. Any folder added later, or one not on that list, escapes both checks: that every IDS_ name used is registered, and that no other file declares "constexpr int IDS_". I'd rather walk every directory directly under SOURCE_DIR. I'll skip names starting with a dot, such as a VCS folder, and names starting with "build", since build trees inside the source folder hold generated copies. Widening the scan brings in two files that would trip the declaration check. The registry legitimately declares every id, so I skip it by comparing the path with REGISTRY. The test file itself contains the pattern as a regex literal, so I split the literal into two adjacent string pieces. The compiled regex is unchanged, but the file's text no longer matches it.

The scan also covers test sources now. Any IDS_ name a test mentions must therefore be registered, which is what I want. The filter on file endings stays .cpp and .h.

As for what the tests should pin down: an id that is past a range's start and has no text in either language passes. The same id with only English or only German fails with the matching message. A range's first id and ordinary ids still need both languages. On the folder side, a file declaring an id in any top-level folder, not only the listed ones, is reported, while the registry and this test file are not.